When the battery history file is open but its writes fail (for example, a full disk), /healthz and the history-working metric still report it as fine. The health check and metric should show when the history cannot be written and why, so operators notice before data is lost.

Today HistoryKeeper publishes a State that carries only isOpen, problem, the file replacement count and pending forecasts. The store below it already records a failing statement, but the problem text is exposed only while the file is closed. So a history that is open yet failing on every write looks healthy. I am giving the keeper a separate failure string, read under the mutex like the others, and copying it from the worker in publish(). It stays distinct from problem rather than being folded into it, because "not kept" and "kept but cannot be written" mean different things to an operator. By definition the two are never both set at once.

The health check in Voltkeep still reports the not-open case first. Only when the history is open does it add a "cannot be written" line. The metric for history working also requires the failure to be empty. A test should fail a write on an open store and check that failure() shows the reason after publish(). It should also check that failure() is empty again once writes succeed, and that it stays empty while the history is closed.